When a token has already been connected and its device is then unplugged, asking it to connect again should not report success. It should answer with a device error and stop counting itself as connected. Once the device is plugged back in, a new connection should work and exchanges should run normally. Callers rely on a successful connect meaning the device is really there.

The transport recovery tests are also spread over several near-identical tests. They should be one table that can arm more than one fault for a case and run against different answer capacities.

The transport tests have one gap. Nothing checks what ConnectToken does when it is called on a token that is already connected but whose device has since gone away. Probably the connect path sees the token is already connected and returns CKR_OK without noticing the device has vanished. That is what needs a look in the token code. I want a test that connects, sends "unplug" to the virtual token, and expects ConnectToken to return CKR_DEVICE_ERROR with IsConnected false afterwards. It then sends "plug", connects again and runs an Echo of a 12-byte pattern, expecting sw::kSuccess. That pins both halves: the failure is reported, and the stale connection is dropped rather than reused.

One easy fix would be to trust the connected flag and only refresh it on the next failing exchange. I don't want that, because the caller's connect would still lie. The flag has to be cleared at the moment the device turns out to be absent. That way the next Connect builds everything afresh and does not stumble over a dead handle.

On the recovery side, RecoveryPaths today takes a single fault string per case. It has a bool for whether the 10-byte GET CHALLENGE answer arrives and always uses a fixed 4166-byte area. Two further tests each repeat the connect, arm, exchange and check-again sequence: AnswerPiecesStayWithinTheCapacity and FailedReconnectionEndsTheExchange. They differ only in needing two faults armed together, or a smaller capacity, or an answer length other than 0 or 10. I'll widen RecoveryCase so it can hold them. faults becomes a list armed in order, answered becomes the expected plain length, and a capacity field defaults to 4166. The answer-twice cases then become rows. At the default capacity the answer has length 20. A capacity of 24 gives CKR_DATA_LEN_RANGE. An exact fit at 32 gives length 20, not 32. The failed-reconnection case becomes a row with "read-timeout 1" followed by "device-open-fail 11", no extra opens and CKR_DEVICE_ERROR.

A few details follow from that. The area becomes a vector of the case's capacity filled with 0xEE. The follow-up exchange after clear-faults therefore needs its own 4166-byte buffer, or the 24-byte case would fail there for the wrong reason. Streaming c.fault into each expectation no longer works with several faults, so I'll build a name from the armed faults and the capacity and use SCOPED_TRACE. For successful cases with at least two bytes of answer, I'll also check that the last two bytes are 0x90 0x00. That catches a length that covers bytes never written, which is exactly the exact-fit concern. It holds for every successful row with an answer, not just the answer-twice ones.

Folding these in also tightens what is asserted. The closing checks that kex stays 1 and bad stays 0 now cover the answer-twice and failed-reconnection cases too. So those paths must not trigger a new key exchange, and they must leave the token in step for the next exchange. The old separate tests never checked the key exchange count.

Existing rows keep their meaning under the new form. The old true maps to 10 and false to 0, with the same expected results and open counts. This is mainly a change in form for them.